The Global False Nearest Neighbors analysis only offers the program's own next-sample test. A neighbour is judged false when the next samples of a vector and of its neighbour differ by more than the vector's own last step. Users who expect the standard false nearest neighbours method of Kennel, Brown and Abarbanel get a different number with no indication of why. I want Kennel's criterion offered as an alternative, along with its Theiler window and tolerances. The run, the per-dimension chart, the suggested dimension and the saved results should all follow the chosen criterion. The existing test should stay the default and behave exactly as before.

Today FnnAnalysis handles one criterion. Clamp bounds the dimensions, delay and speed. Validate returns the text from ValidateFnn as an invalid-options message. Run wraps ComputeFalseNearestNeighbors in GuardedRun. ResultFile formats everything through FnnResultFile. The settings now gain a criterion, a theiler window and the rtol, atol and threshold values, so each of these entry points has to change. The Kennel computation itself lives in the new field module. This file only dispatches to it.

In Clamp I bound theiler with the new kFnnRanges.theiler range, clamping it for both criteria since it is harmless for the next-sample test. Validate keeps the general checks first. Only when those pass and the criterion is Kennel does it add field::ValidateKennel, so the user sees one message at a time. For Run I keep a separate branch through GuardedRun rather than folding Kennel into ComputeFalseNearestNeighbors. That routine carries the next-sample logic and its own per-step callback, and mixing the two would blur that logic. The Kennel branch calls field::KennelCounts with the feedback and returns nullopt if that gives nothing. It then applies field::KennelFinish and replays onStep once per dimension from percent, so the chart fills the same way.

One edge case matters. In the Kennel result, percent may hold -1 when no reference found a neighbour, and bestDimension may be -1. The window needs to cope with both. ResultFile dispatches to field::KennelResultFile, because the Kennel output carries falseCount and tested, which the old format lacks. The test should select Kennel in the window, set a Theiler window, and run on a Henon series. It should check that the chart points equal a direct FnnAnalysis::Run result, that the suggested dimension is right, and that the saved file equals ResultFile for the same settings.